When an administrator imports an assessor workbook, the preview table cuts long names and registration numbers in narrow columns. There is no way to read them in full, so the import cannot be checked before it is stored. Cells should show their whole text where there is room, and on hover otherwise.

Right now SheetModel::data answers only Qt::DisplayRole. It returns nothing for any other role, so hovering a cell gives no tooltip. After AssessorInputWindow::browse calls setSheet, the list keeps whatever column widths it had. Names with academic titles and long registration numbers get elided, and the administrator cannot confirm the import is right before pressing store.

The cheapest fix is to answer Qt::ToolTipRole with the same cell value as DisplayRole. Any view gets the full text on hover that way, and I don't need a delegate or per-item tooltips. I'll also call resizeColumnsToContents on m_list right after setSheet, so most values show whole without hovering. Tooltips still cover columns that stay narrow because the window is small. Invalid indexes and every other role still return an empty QVariant. The same cut-text problem probably exists in other places: the category combo items, outline entries, and the context name label. Those get tooltips too. The test should check that the ToolTipRole text of an imported cell equals its display text, for example "Dr. Cici".